Loading a saved scheme sets each border group's palette picture with its own copy of the panel's rules, including the special "no line" handling. That copy can drift from the panel. A loaded picture should leave the group in exactly the state that picking the same picture in the panel would. Unknown picture names should still leave the group untouched.

Today `ApplyPicture` looks up the picture by name and records its number in `panel.previews()`. It then edits the group's `BorderChoice` directly. For a no-line picture it sets `lineStyle` to an empty string for `LeftRight` and to "0" for every other group, and it keeps the width. Otherwise it copies `lineStyle` and `lineWidth` from the picture. That is a second copy of what the panel does when a user picks a picture. Any later change to the no-line convention or to what a picture sets would be missed here. I'll hand the work to the panel's own `ShowPalettePicture`, passing borders, previews, group and picture number, so load and click share one path. The only logic that stays local is the early exit when no picture matches the name.

`PictureNamed` now parses the "Form4.<id>.Picture" form and asks `FindPalettePicture` for the id. Malformed names have to return null there, so the group stays as it is. A test should load a scheme with a no-line picture for `LeftRight` and for another group, plus an unknown name. It should compare the resulting borders and previews with what a panel click produces.